Painting the board at a scaled device pixel ratio takes too long on large images. Copying a background picture onto the board image still runs as one single-threaded pass over all its rows, even though the stretched draw already splits its work. Large copies should also use the spare core, and the resulting pixels must be identical to those from a single pass.

CopyOnto currently loops over the rows and calls board.scanLine(y) for each one. It copies up to the narrower width, and only when both images are 32-bit. DrawStretched already had its own two-band split. That split is being generalised into InRowBands: below about a million pixels, or without a spare thread, it runs one band. Otherwise it runs two bands, with the lower half on a thread. So CopyOnto can reuse it instead of carrying a third copy of the logic.

The catch is that scanLine on a non-const QImage may detach shared data. If two threads each call it, they could race on that detach. So I take board.bits() once on the calling thread, before any band starts, and each band writes through base + y * stride using bytesPerLine. The source is read only, through constScanLine. I pass board.width() and rows so that the split heuristic sees the copied area. A test should check that a large copy matches a single-pass copy row for row, including the rows at the band boundary.